When an install announces a change in the journal and the change then does not happen, nothing in the journal records that. An example is an exclusive create that finds something already at the path. A rollback, live or after a crash, then treats whatever stands at that path as the run's own and may undo or delete it. The journal needs a way to say "that announced change did not happen", so that both the live rollback and crash recovery leave such paths alone. Both should read the same account of what the run actually did.

Today the journal only appends records. Target sets the target directory, Done marks completion, and Directory, Moved and NewFile go into an ordered list of entries. Nothing can retract an entry. When an exclusive create fails because something already stands at the path, the NewFile or Directory record has already been written and flushed. Recovery reads it back and undoes it, and the thing undone belongs to someone else. A second problem is that the live run keeps no parsed view of what it has journaled, so the live rollback and ReadJournal can disagree about what the run did.

I want a new record kind, NotMade. It means the change last announced for this path did not happen. The folding logic moves out of ReadJournal's inline if/else into a method on JournalContents, `Apply`. ReadJournal calls it for every record it reads back. The Journal object also keeps its own JournalContents and calls `Apply` after each successful Append in Record, which is why the JournalContents struct has to be declared before the Journal class. Begin resets that copy and sets its targetDirectory only after the header and Target record are written and flushed. On failure it removes the file and returns the error before touching the contents. IsKnownKind must accept the new kind, or the reader would stop at it.

For NotMade, `Apply` searches the entries from the back for the last one with a matching path and erases only that one. The newest match is the one just tried, and an earlier entry for the same path may be a real change, such as a Moved before a NewFile, that must still be undone. If no entry matches, `Apply` ignores the record. Erasing through a reverse iterator needs `std::next(entry).base()` to reach the right element. A NotMade is never stored as an entry itself, so the comment saying entries hold only Directory, Moved and NewFile stays true.

Tests should cover several cases. A NewFile followed by a NotMade for the same path leaves no entry. A Moved then NewFile then NotMade for one path leaves only the Moved. A NotMade for an unknown path changes nothing. A journal read back with ReadJournal matches Contents() on the live object. Begin leaves the contents empty apart from the target.